Several test files each define their own helper that takes a real checkpoint and returns its id. The copies differ in message text and in how they report failure, and some go on after a failed creation. Tests should share one helper that fails loudly and the same way everywhere.

This restore test file defines its own created_checkpoint. It calls checkpoint::create::create_with_metadata with the message "test" and calls ADD_FAILURE when the call fails. When creation fails or returns nothing, it returns an empty string, so the test keeps running with an empty id. The preview test has an identical copy. The prune tests have a create_checkpoint that uses EXPECT_TRUE and then dereferences anyway. The restore-selected-objects test does the same work inline with ASSERT_TRUE. I am moving a single created_checkpoint into the shared checkpoint fixture support, with the message defaulting to "test". It throws a std::runtime_error on either failure, and gtest probably reports that as a failed test, so no caller can go on with a bad id.

In this file I drop the local definition and the checkpoint/create.hpp include, and add using test::created_checkpoint. The preview and prune callers change the same way; the restore-selected-objects test replaces its inline code with a call to test::created_checkpoint. The prune test file also needs to include the fixture header.